Building the Python result dicts is slower and heavier than it needs to be. Every key lookup is an out-of-line call, even though writers look up a key for every member they write. Equal markdown and text strings are decoded twice, and every block allocates its own page number. The conversion should do less work and use less memory, and the dicts it produces should stay the same.

Right now `g_strings` lives in the anonymous namespace of the strings source file. `key(K)` is a function defined there that just indexes `g_strings.key`. Result writers call it once for every member of every dict, so each lookup costs a real call across translation units. To make `key` inline in the header, the table has to be reachable from there. So I'm moving `g_strings` out of the anonymous namespace, declaring it `extern` in the header, and deleting the out-of-line `key`. The contract doesn't change: callers still need a successful `strings()` before they use `key`. `g_strings_ready` stays internal, so the lazy setup still goes through `strings()`.

The writers use the same idea in other places. A block's text reuses the content str when the two are equal, blocks that carry their page's number share that page's `page_number` object, and markdown and text share one str when they match. Tests should check that the output dicts are equal to before. The key strings, the interned slots filled by `intern_into`, should still resolve correctly after the move.